When the database tool creates a new database file in a network folder, it reports success and says nothing more. The user should also be told that the file is on a network share and runs with a rollback journal instead of write-ahead logging. They should be advised to use a PostgreSQL server if several computers work with the register.

In `run`, after the database is created, the tool prints "Создана база данных" with the file name and an optional "с примерами" suffix, then returns 0. The connection layer now detects a network file system. On a share it puts the file into rollback-journal mode with full synchronous writes, because the write-ahead log's shared-memory index does not work across computers. The GUI already warns about this when it opens such a file. The command-line tool says nothing, so someone who creates the register on a share gets no hint of the risk.

I'll call `networkFileSystem(file)` from platform/FileSystems.h right after the success line. It returns the file system kind, or an empty string for local disks. If the string is not empty, I print the kind and the advice, and the exit code stays 0. This is informational only and not an error. The test of `networkFileSystem` itself (NFS, CIFS, the FUSE mount program, nested local mounts) lives elsewhere. A check that the tool prints this line for a share would probably need a faked mount and can wait.